While a batch of frames is being decoded, its end frame is fixed at the moment the batch is issued. When playback reaches that end, the decoder stops and a new batch has to be started, which costs a restart and can stall playback. The running batch should instead keep pace with the renderer: as rendering approaches the end of the batch, the batch should extend, up to the look-ahead the buffer budget allows, so decoding continues without pausing. When no batch is running, rendering should not alter the stored request.

Today `DecodeStep` sets the request's `endFrame` once. In the test setup it is 16, even though `SetPixelBufferCount(200)` gives a look-ahead of 80. The decoder then runs to that frame and stops. Nothing the renderer does in `GetFrameTextures` affects the batch in flight, so steady playback becomes a series of short batches with gaps between them. I plan to have `GetFrameTextures` check for an active batch. If there is one, and the rendered frame is near the batch's end, it should move `endFrame` on to the rendered frame plus the look-ahead. In the test, rendering frame 4 should give 84. I prefer this to simply issuing larger batches up front. A large fixed batch commits the decoder far ahead whether or not playback is moving, and it could fill the cache with frames that are never shown. Tying the extension to actual rendering keeps the look-ahead bounded.

Several details need care. The end should only ever move forward, never shrink. The change has to happen under the same lock the decoder uses to read `endFrame` (`LockAll`/`UnlockAll`), because the decoder reads it mid-batch. Once the batch has finished, a render must leave the stored request alone. Clamping near the clip end and for looping clips probably also needs a look. The test should pin three things. The initial request end stays 16. A render during the batch moves the end to 84. A render after the batch leaves `GetDecodeRequest()->endFrame` at 84.